A settings change made on one thread can still land in the middle of an acquisition running on another. The setters for resolution, bit depth, binning and the image and frame rectangles refuse with 10 only while the busy or fast-running flags are up. An acquisition reads the settings before those flags go up, and a change can pass its check and then write while a shot or stream begins. The result is frames built from mixed geometry. A change should either finish before an acquisition reads the settings or be refused with 10, never land halfway.

Each setter here checks `if (acquisition_running(cam)) return err::kBusy`, and `acquisition_running` only looks at `busy` and `fast_running`. Nothing stops an acquisition from starting between that check and the writes to `cam.resolution`, `cam.binning`, `frame_rect` or `image_rect`. The acquisition side does not announce itself until its flags are set, so it can read half-updated settings. A check-then-act on two flags cannot close that gap. Both sides need to claim the settings through one atomic step.

I take a scoped `Hold` with `kHeldByChange` in every setter. A setter may proceed only if it got the hold and no acquisition is still running; `may_change` combines those two conditions. Acquisitions take `kHeldByAcquisition` instead. The compare-exchange on `holder` means exactly one of them wins, and the other gets 10. I keep the `acquisition_running` part because a stream is probably still marked running by its flags even where it holds the settings only through `keep()`. The order of the argument checks stays as it is. `set_resolution` still rejects an out-of-range value with 8 before it looks at the hold, and `set_bits_per_pixel` still tests for busy before it tests the depth.

The tricky part is nesting. `set_binning` realigns the rectangle by calling `set_frame_size`, and today it ignores the result. Once `set_binning` holds the settings, that inner call would fail its own compare-exchange and return 10. The realignment would then silently never happen. So I split the body of `set_frame_size` into `store_frame`, which does the writes with no checks. It takes the reference rectangle when `rect` is null, stores `frame_rect`, and truncates to four times the binning for `image_rect`. Both `set_binning` and `set_frame_size` call it, and the reference calculation's full-frame shot, which already holds the settings, can use it too. The stale comment about the result goes. The same hold has to appear in the color, white-balance, switch and black-reference setters.

Tests should check several things. A setter called while another thread holds the settings for an acquisition returns 10 and leaves the fields untouched. `set_binning` still rewrites `image_rect` to the new grid. `set_frame_size` with null still falls back to the reference rectangle. After any setter returns, whether with success or an error, `holder` is back to 0, so the next acquisition is not refused.